A new charts window can be brought up with F6 after a run, but nothing in the main window tells the user so. The start button's tooltip says only "(F5)". Users should learn from the start button's tooltip that F5 runs and F6 shows the charts of the last run. The tooltip should not repeat the key name in parentheses.

Today the start button's row in kWidgets has no tip, only the key "F5". MakeMainWindowWidgets then builds the tooltip from the key alone, so it reads "(F5)". For other buttons with a tip, the key is appended, as in "... (Ctrl+O)". The F6 shortcut belongs to the window rather than to a button, so there is no button to carry its own tip. Naming it on the start button, which makes the runs that the charts show, seems the natural place. I'll give the start row the tip "F5 runs; F6 shows the charts of the last run". If I leave the appending as it is, the tip becomes "... last run (F5)", which is redundant and reads oddly.

One option is a per-row flag to suppress the suffix. Simpler is to skip the suffix when the tip already contains the key's native text. Rows with no tip or no key name keep today's behaviour. The check is a plain substring test, so a tip that happened to contain "F5" in some other sense would also lose its suffix; no current tip seems to. The existing tooltip test needs its StartBtn expectation changed to the full new text. LoadBtn and SaveBtn should still end in "(Ctrl+O)" and "(Ctrl+S)", and InfoBtn should still read "(F1)". The key binding itself is unaffected.